The test mode needs markers on the map to be dragged onto answer slots in the main window. Today a marker drag carries only plain text with the marker number, so any text-accepting target could misread it, and it only allows a move. The map also cannot put a caption on a marker or switch every cursor to a crosshair while a test runs. Markers need to support all of this.

At present TMapa::startDrag builds a QMimeData whose plain text is QString::number(k), and it runs exec with Qt::MoveAction only. The main window is about to accept drops on its client area for the test slots. A bare number as text is ambiguous because anything that accepts text could take it. So I will put the index under a dedicated MIME type, taken from a constant in a shared marker_drag header that both sides include. The drop side can then check for that format alone. I will also allow Qt::CopyAction, because the drop target may well report a copy rather than a move, and a move-only drag would refuse it.

The map view interface gains two methods, setMarkerCaption and showCrossCursors, so TMapa has to implement both. Captions just set the label text through markerAt, and like setMarkerHint they do nothing when the index is out of range. showCrossCursors sets a cross cursor on Image1 and on every marker. It is separate from showPointingBlocked, which sets an appropriate cursor shape and also checks the block action. The fake map view has to record both calls. Tests should pin that a drag is logged with the right index and that the cross-cursor state gets set.